The file helpers that return base::Status, WriteWholeFile and MakeDirs, report success by returning std::nullopt. That spelling assumes Status is an optional error. Success should be expressed the way the base library intends, so these helpers keep compiling and reading consistently however Status is represented.

Today WriteWholeFile ends with a bare std::nullopt once the write succeeds. MakeDirs returns std::nullopt both on its early exit, when the path is empty or isDirectory says it already exists, and after the loop has created every missing prefix. The error paths build their Status through systemError or a stored error value, so only the success spelling is tied to Status being an optional. If Status is, or becomes, a real type with an ok state, the bare std::nullopt no longer says "success" and probably will not compile. I will switch those three returns to base::Ok(), which is the base library's own success constructor. That is better than a default-constructed Status, whose meaning depends on the type's internals.

The behaviour does not change. The empty-path and existing-directory early return still succeeds, and the unlink-on-error cleanup in WriteWholeFile stays as it is. Other callers in the project that return std::nullopt as a Status, or test a Status with has_value, probably need the same review. A test should check that MakeDirs on an empty path, on an existing directory, and on a new nested path all report ok, and that WriteWholeFile reports ok and leaves the content on disk.